Code that only needs to know whether the program is running in Chinese still reaches into the shell's whole program state through `Program().bChinese`. That includes file readers, the string table, painting and tests. The language choice should be something these places can ask about directly, without depending on the shell's state.

Today this Qt test asserts `Program().bChinese == 1` to confirm the frame started in Chinese mode. Many other places also read that field: the string table's `Text`, the cell and password readers converting legacy file text, the hint strip painter, and the Qt `main` and test setups calling `InstallQtLanguage`. Most of them, such as the string table, the file readers, the painter and the Qt `main`, pull in `shell/program_state.h` just for one flag. The language answer belongs in the resources layer, so I'm exposing a `LanguageIsChinese()` query in `resources/language.h`. I'm also replacing the integer comparisons with that boolean.

In this test the change is small. I include `resources/language.h` and turn the assertion into `ASSERT_TRUE(LanguageIsChinese())`. I keep `program_state.h`, because the test may still use other parts of the program state; that needs a check. The test should still pin down that the system name file's Chinese choice is reported as Chinese before the button texts are checked. English setups should report false.